The umockdev-based udev and hidapi tests skip quietly whenever KZ_UMOCKDEV_DIR is unset or empty, and the udev test then looks for a mouse fixture under a name that does not match the other tests. So a normal build without that variable, or a checkout missing the fixtures, passes without ever exercising the emulated mouse. The fixtures ship with the sources, so when umockdev is available these tests should find them by default and fail loudly if any is missing. A broken checkout should never pass silently.

Today UdevTest::SetUp creates a testbed and skips if we are not under umockdev-wrapper. Then it reads KZ_UMOCKDEV_DIR and skips if that is missing or empty. It builds the path hid-7616-530a.umockdev from it and skips again if that file reads back empty. HidapiFindsAndOpensTheEmulatedNode gets its ioctl file another way: it asserts KZ_SOURCE_DIR is set and appends tests/data/umockdev/hidraw0-kzmouse.ioctl. So the two tests in this file look for their data in two different places. The fixture name hid-7616-530a-kzmouse.umockdev also differs from the name SetUp uses. The likely result is that SetUp skips even in setups where the data is really present.

The root problem is treating a missing fixture as an environment gap. These files live in the tree under tests/data/umockdev/. Once we know umockdev is active, an absent file means the checkout is broken, and a skip hides that. I keep the umockdev-wrapper skip, since that really is an optional tool. I turn the fixture checks into ASSERT_FALSE on ReadAll(...).empty(), with a message that prints the path.

For lookup I add a small FixtureDir() helper. It honours KZ_UMOCKDEV_DIR when set and non-empty, adding a trailing slash. Otherwise it falls back to kztest::SourceDir() plus tests/data/umockdev/. That drops the dependency on KZ_SOURCE_DIR in the hidapi test. SourceDir() is presumably meant to end in a slash; the hidapi backend test already builds paths by appending straight to it, but I should confirm that. An empty KZ_UMOCKDEV_DIR counts as unset rather than as the current directory. I also assert the ioctl file is non-empty before handing it to umockdev_testbed_load_ioctl, so its failure names the path.

The hidapi backend test in the other file needs the same treatment. It currently skips unless a README.md exists under KZ_UMOCKDEV_DIR. It should resolve the directory the same way and assert the .umockdev, .ioctl and hidraw0-status.script fixtures exist once umockdev-run is on PATH. To check all this, I run the tests both with and without KZ_UMOCKDEV_DIR and see that they actually run. Temporarily renaming a fixture should give a failure that names the path, not a skip.